On Linux, every launch of Pinvara writes its own file-type registration into the user's data folder: a MIME package, two MIME icons and a pinvara.desktop entry. This happens even when the program was installed system-wide with its own org.pinvara.Pinvara.desktop entry. The result is a duplicate launcher and a second, competing registration of the same file types. When a packaged install is running, the per-user copies should not be written, and any left from earlier runs should be cleaned up. Unpackaged runs should keep registering per-user as they do now.

Today register_file_types always does the same three things under the user's data home. It writes mime/packages/pinvara.xml from mimePackage(). It copies pvh.svg and pvd.svg from iconFolder into icons/hicolor/scalable/mimetypes under their application-x-pinvara names. It writes applications/pinvara.desktop from desktopEntry(program, iconFolder). Each write goes through writeWhenChanged, and the returned flags decide whether the MIME database and other caches get rebuilt. Nothing checks whether a system package has already registered the same types. So a packaged install ends up with two desktop entries and two MIME definitions. The user's copy probably shadows the package's, and it keeps pointing at whatever path the program ran from.

The fix is to detect a packaged install and, in that case, remove the per-user files instead of writing them. My test is this: look through the system data folders. In one of them, applications/org.pinvara.Pinvara.desktop must exist, and ../bin/pinvara next to that folder must resolve canonically to the same file as the running program. Comparing canonical paths handles symlinks and rules out a different install, for example a package in /usr while a local build runs from elsewhere. For a local build the program path won't match, so per-user registration continues. If the program path cannot be canonicalised, I treat it as not installed.

To get the system folders, I take QStandardPaths' GenericDataLocation list and drop the user's own home from it. Otherwise a stale user entry could count as proof of a system install. For tests I add a systemDataDirs parameter; when it is empty, that default list is used. The Windows implementation shares the signature, so it gains an ignored QStringList parameter too. Callers and the header declaration probably need a look to match, ideally with a default argument. I also pull the icon pairs into a shared table and build the icon path in one helper, because both the write branch and the remove branch need them.

On the removal side, removeIfThere returns true only if the file existed and QFile::remove succeeded. Feeding that into the same changed flags means the existing refresh logic rebuilds the caches exactly once after a cleanup and does nothing on later runs. I keep the rule that caches are rebuilt only after a change. I would rather not delete the folders themselves, since other programs share them.

Tests should use a temporary data home and a fake system folder holding the org.pinvara.Pinvara.desktop entry, with a bin/pinvara file beside that folder, and with program pointing at that bin/pinvara. They should check four things. First, pre-existing user MIME, icon and desktop files are removed. Second, a second call reports no change. Third, when the program points somewhere else, the user files are written as before. Fourth, a system folder with the entry but a different binary does not suppress registration. I also want to confirm what the function returns in each case, since callers may rely on it.